Right-clicking the message list brings up an Import item that opens a whole submenu of every kind of import. That doesn't match the toolbar's Import button, which simply imports for whichever page is showing, and it adds a needless level to a short menu. The popup should have a single plain "&Import" that behaves like the button. The tray's Message File, Address Book and Find Message items should also be covered by tests showing they act as the main menus do. For anyone reviewing the look of the find dialog, it would help to have an opt-in way to capture pictures of a long search in progress.

Today TPopupMenus builds StickitLBPopup with the view, print, export and delete actions, and fills the import slot with addMenu(a.importMenu). So the list's context menu carries the same cascading Import menu as the main menus. The toolbar's BImport behaves differently: a click runs RunCommand(TPageCommand::Import) for the current page, and only its arrow opens the menu. A user who right-clicks in the list is already on a page, so "import here" is what they want. The full list of imports is already in the menus.

I'll replace the submenu with a plain action, listImport, labelled "&Import" and given an object name, and expose it on TPopupMenus. TControlCenter::WirePages will connect it to the same RunCommand(TPageCommand::Import) lambda the button uses. Another option was to keep the submenu and just put the page's own import first. But then the popup would still differ from the button, and the three named imports would appear in two places. Routing through RunCommand keeps a single path, so the popup can't drift from the button's behaviour.

The test should fix the popup's exact shape: the captions in order, with separators shown as "-", reading "Ne&w", "&View", "&Print", "-", "&Import", "&Export", "-", "&Delete". It should also check that no entry has a submenu, since that is the whole point. Then it should run the action end to end. It writes note.txt, points the stub chooser at it, asserts the action is enabled, and triggers it. The chooser should be asked with the title "Import a file.", one message should land in the Out Box, and the newest header's subject should be "note.txt". That ties the popup to the message page's import, which is the page showing after Open().

While I'm working on these commands, the tray's items deserve a test too. They should bring the hidden window back and do what the File and Utilities menus do. I haven't checked that fully, so the test is what will tell. The test looks items up by caption at the top level and one submenu down, so it doesn't depend on how the tray groups them. It hides the window before each step. Message File is triggered from page 2, and should show the window, switch to page 0 and queue one Out Box message. Address Book needs its own chooser on ListPages, one that records the filter. It should land on page 1, offer a filter beginning "Eudora NickNames", and load a book whose names are just "ann". Find Message should leave the search dialog visible with Position() at 0.

The other thing is pictures, which don't belong in normal runs. I'll add a DISABLED_ test that asserts SKFP_SHOTS names a folder. It writes 2,000 RTF bodies of at least 40,000 bytes each straight into the In Box file, with matching headers and offsets. Only the last body mentions Zanzibar, so the search runs long enough to catch mid-flight. The test waits 150 ms, asserts Searching(), and takes shots. Then it waits up to 30 s for SearchEnded and takes shots again. Each capture saves grabs of the window and the dialog. It also tries imagemagick's "import" for the whole screen and deletes the file if that command fails.

That needs the QTest, QMenu, cstdlib and fstream headers, plus the ListPages, PopupMenus and AddressList headers. QSignalSpy and QProcess are probably already available through existing includes. That still needs a look, or the build will say so.